During a folder walk, drawings are read and pictures are written by path names that are resolved again long after the folder was listed. If a folder is renamed or swapped for a link in the meantime, the run may read or write somewhere other than the folder it walked. Each drawing should be read from the folder as listed, and each picture written into the output folder made for it. Messages should still show the paths the user gave.

Today a DrawingJob carries only two strings, input and output. The worker loads job.input and saves to job.output, and every component of those paths is looked up afresh at that moment. The walker lists folders by path too, so a folder can differ between its listing and the reading of its drawings. The output folder is created once, for the first drawing that goes there, by OutputFolderReady in the scheduling code. So I want the job to hold what the walk already holds open: a FolderHandle with the drawing's name in it, and a shared COutputFolder with the picture's name in it. The path strings stay on the job, for messages and as the user spelt them.

InputOf and OutputOf turn a job into a FileName. They use the handle when there is one and fall back to the plain path otherwise, so single-file and wildcard jobs behave as before. OutputOf opens the output folder on demand, which means a folder that cannot be made now fails as a CFileException for that drawing, and OutputFolderReady goes away. OutputKey stays keyed on job.output through the identities, so duplicate outputs are still caught however the folder is spelt. Schedule, Complete, KeepFromCleanup, Load and the Save calls all switch to these helpers.

Tests should pin down three things: a folder replaced by a link after it is listed is not followed; a missing output folder is reported per drawing; and the first picture of a given name is still the one kept.